The test sources and some library code do not follow one consistent layout. Some lines are wrapped well short of the width used elsewhere, some functions open their brace on a line of its own, trailing comments line up differently from one table to the next, and case tables are laid out by hand in varying ways. Every file, including the error-code test, should look the way the project's formatter lays it out. Then diffs stay free of layout noise and a formatter run leaves the tree unchanged. No behaviour or test case may change.

The error-code test holds a table of errno values. Each row pairs an errno with the expected code and message: ENOENT gives 2 and "File not found", EACCES gives 5 and "File access denied", and an unmatched 9999 falls back to 1117. The rows sit one per line by hand, and the formatter packs brace initializers into columns instead. The EFOpenError expectation in the FileOpenError test is split over two lines even though it fits on one at the wider width the project now uses. The other files share the same faults: hand-wrapped argument lists, aligned trailing comments, and opening braces on their own line after TEST(...).

I run the formatter over the whole tree and keep its output rather than fixing layout by hand. I could wrap the case tables in format-off markers to keep one row per line. That would leave islands the formatter never checks, and the packed two-column form is still readable. One row here carries a trailing comment: 9999 marks an errno with no match, which maps to a device error. The formatter keeps that row on its own line, so the comment still sits beside the entry it explains. Elsewhere, packed rows can end up between commented ones, as with "ab.html", "b.htm" and "Z.html" in the sort-order test. That reads a little oddly but changes nothing.

The change must stay layout-only. The case rows, their order and their values, the string literals and the expectations all remain exactly as they are. Escaped byte strings such as "\xC3\xA9.htm" need a careful look, because they must not be split or altered. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should change nothing, which shows the layout is stable.